When an element's text is interrupted by a comment, a processing instruction, a CDATA section or a child element, the RNAML reader keeps only the last run of character data. So "C1<!-- x -->*" reads as "*", and text inside CDATA sections is lost. Numbers written with extra text ("381x", "3.81e2", "1 2 3 4") or out of range are read or dropped silently. Element texts should be all their direct character data, joined in order, and any number read differently from how it is written should produce a warning on standard error naming the element and its text.

Today the content handlers keep a single pending text, a PendingText holding a copy of the latest run of character data. Every start tag clears it, and every new run overwrites it. A text cut by a comment therefore keeps only the tail. "A<x>junk</x>B" inside a strand ends up as "B", because the child's start tag clears "A", the child's text replaces it, and "B" then overwrites that. CDATA sections do not reach the reader as text at all. The root cause is that one slot serves the whole document, so it cannot tell whose text a run belongs to or that several runs make up one text.

I can't fix this by making PendingText append instead of overwrite, because nested elements would then mix their texts into their parent's. What fits is to keep, next to the stack of open records, the open elements themselves, with a growing text for each one that uses its text. Each run of character data or CDATA section is appended to the innermost open element. Comments and processing instructions add nothing, and a child's text stays with the child. An element with no character data at all has no text, and that clears a text field, as it does today. A revision is special: its text becomes children, one per run between its known child elements, each run whole. So "fi<!-- c -->rst<date>…</date><![CDATA[sec]]>ond<x/>!" gives "first", the date, and "second!". That means an unknown child like x does not split a run. The texts still have to be copies, since the parse frees an element's texts once it completes. The parser's event interface must deliver CDATA sections through the character-data slot, and its comment should say that one text may arrive in pieces.

For numbers, the readers currently report only whether a number came out. readFloat returns false both for "no number" and for overflow. It needs to tell the two apart, and in the overflow case it should still move p past what it consumed, so that a caller can see where reading stopped. A check after each number-reading field can then compare the text with what was read. If the last number overflowed, the warning says "is out of range: not read". If anything other than blanks follows the read part, the warning says "is read as '…'". Texts with no number, or with fewer numbers than the format takes (a coordinates text "4 5"), get no warning. Their fields stay unset, nan for coordinates and -1 for the second page, and that is visible to the reader anyway.

In the check, blanks after the read part are skipped so that " 7\n" is not flagged, and the warnings trim surrounding blanks. Long texts are cut at 60 characters followed by "...", so one bad field cannot flood standard error. Integer fields read with a float spelling, such as "3.81e2" read as 3, fall under "read as". So do free-energy with units and pages like "12 , x".

The validator's content matching also has to agree: processing instructions no longer count as children, a CDATA section is text even when it is blank, and #PCDATA content accepts any mix of runs, comments, processing instructions and CDATA, including nothing.

In this test file I'll add a table test for texts. It should cover CDATA-only fields, texts cut by comments, processing instructions, CDATA and character references, child elements dropped along with their own text, an element with only a comment clearing a field, and the revision runs. A second table should pin the exact warning lines for trailing text, float-as-int, blanks, int and float overflow, an extra coordinate, a missing coordinate with no warning, pages, free-energy, and the 60-character cut. Both the new number table and the misplaced-element table need the same "read and compare root and err" loop. I'll move that loop into a shared ReadCase struct and an expectRead helper rather than copy it.